When Stampa refuses its start options, for example an unknown option or a --folder that cannot be entered, the message can come out in the default language. It should follow the language chosen where Stampa was started, and a working folder entered successfully should still be able to choose another language.

Today HandleStartOptions parses the arguments and tries EnterWorkingFolder first, and calls ChooseLanguageAtStart only afterwards. Any text that ParseStartOptions or EnterWorkingFolder writes into the error is therefore probably produced before a language is chosen, so a refusal can mix the default language with the localized kStartTryHelp line. The fix is to choose the language once, at the very start, from the start folder. Then I choose again only when EnterWorkingFolder succeeds, because that folder's Stampa.ini may name a different language. Calling it just once at the end would lose the start folder's choice for the refusal text. This relies on EnterWorkingFolder returning a success flag, and I need to confirm that it does.

I also need to confirm that choosing a second time replaces the first choice cleanly. There are several edge cases. A parse error skips the folder entirely. A failed --folder keeps the start language. A successful folder with no Stampa.ini of its own probably should not fall back to the default language. Tests should pin down three things: a bad option is refused in the start folder's language, a bad --folder is refused the same way, and a good --folder switches to the language named in its Stampa.ini.